The main window's per-camera and mosaic state lives in a dozen loose globals: alarm and signal flags, current camera, zoom, adjust mode and similar. They are hard to see as one unit and tedious to reset in tests. Gather them into one object with its defaults stated in one place, and keep alert behaviour exactly as it is now.

Today qzAlertInput and qzAlertVideoSignal write the free globals gInputAlarmShown, gCameraAlarmPending and gSignalAlertCleared directly, indexed by camera number, which is tile + 1 and checked with isCameraNumber. The mosaic state header declares each of these arrays, and scalars like gCurrentCamera and gAdjustMode, as separate externs. That spreads their initial values across definitions and across test setup. I'm making them members of one struct held in a single gMosaic, with defaults as member initializers. gToolBarVerticalLoaded doesn't belong to the mosaic, so it moves to the master state (gMaster). The alert logic keeps its semantics: a clear zeroes the shown flag, or sets the signal flag to -1. A raise sets shown to 1, clears the pending camera alarm and zeroes gServerState.inputAlarm for that camera. For a video-signal raise, it still returns the mosaic to its default style before zeroing the cleared flag.

In this file it's only a rename of the access path. The rest of the project still needs a sweep: FrmMaster's load loop, the test fixture reset and the alert tests all have to go through gMosaic. The existing alert tests should still pass unchanged apart from the qualified names. Index 0 stays unused, and bounds stay guarded by isCameraNumber.